Clicking the contrast knob or the contrast step slider does nothing when the click leaves the control's value unchanged. Only a real value change updates the setting and the linked control. A click should apply the control's current value exactly as a change would, so a setting that has drifted away from the controls can be resynced with a click.

Right now the main window probably reacts only to the controls' value-changed notifications. For the contrast pair, a TiKnob named "ikContrast" and a TiSwitchSlider named "issContrast", a click that lands on the value already showing emits no change, so nothing runs. If the Contrast setting differs from the knob (knob at 10, setting 5), clicking the knob leaves it at 5. Clicking the slider on the step it already shows also leaves the knob and the setting alone. I want a click to run the same operation as a change. The operation should not be duplicated in a second handler. For the slider it must map the step to a knob position, and step 3 maps to -100.

A test should set the knob to 10 and the setting to 5, click the knob's centre, and expect Contrast to be 10. It should then put the slider at step 3, click that step's point, and expect both the knob position and Contrast to be -100. I still need to check whether the other knob and slider pairs should behave the same way.